Today the split planner builds the "file too large for this volume" refusal message inline, filling in the drive, the filesystem name and the size limit by hand. That wording logic belongs next to the volume-limit knowledge, so that any other place refusing for the same reason produces identical text. The refusal behaviour itself should not change.

Right now MakeSplitPlan checks whether plan.pieceSize exceeds LargestFileOn(r.volumeKind). When it does, it loads the "Lbl_lan25" catalogue text and substitutes s% with the drive, n% with "FAT" or "FAT32", and f% with "2G" or "4G". It picks between them on r.volumeKind == fsFAT and passes the result to Refuse. LargestFileOn already lives in the volume-limits source, so the matching message formatting fits better there. I'll add a helper, VolumeLimitText(key, drive, kind), that does exactly these substitutions, with the key as a parameter so other callers can reuse it.

The behaviour has to stay byte-for-byte the same. Any kind other than fsFAT still gets the FAT32 wording. That is harmless here because LargestFileOn returns nullopt for other kinds, so this branch only runs for FAT and FAT32. The limits file now needs to include MessageCatalogue.h, and the helper has to be declared in its header. A test should check that the refusal text for both fsFAT and fsFAT32 keeps the drive, name and size substituted as before.